Each group of tests sets up and tears down the global game state in its own way. The engine tests reset state and clear the chomper by hand, and the actor and player tests each copy the level and count food themselves. Setup and cleanup should be common to all suites, so that a new suite starts from the same live level and leaves nothing behind for the next test.

Right now this engine test header derives from ::testing::Test. Its SetUp calls resetGameState, and its TearDown resets the engine, sets the chomper to nullptr and calls resetGameState again. It pulls in its chomper support from an engine-specific support header. The actor tests do the same thing in parallel: their ActorTest resets state, clears the random source, seeds srand, copies mazeTemplate into maze and sets foodLeft. PlayerFixture has another copy of that. The engine fixture's behaviour drifts from the others because it never copies the level into the live maze. I am moving all of this into one GameFixture and deriving EngineTest from it. The engine test keeps only its own extras: creating the GameEngine, wiring in the chomper and releasing the engine before the base TearDown runs.

That order matters. The engine has to go before the shared state is cleared. I am assuming GameFixture::TearDown clears the chomper pointer, but that needs checking.

The scripted chomper now lives in this header. It counts calls to decide and steers by nextDirection, which starts at DIR_NONE. Its includes move to GameFixture and TempDir.

After the change, the existing engine tests should still pass. Any test that relied on an empty maze now needs a look, because the fixture will have the level loaded.